Programs that read JSON from a user's files each do it their own way. When a file is not valid JSON, or is not valid text at all, the error often does not say which file it came from. A damaged or truncated bzip2-compressed JSON file only gives the decompressor's bare complaint. Reading should fail the same way everywhere: the error names the file, keeps the parser's line and column, and stays the kind of error callers already catch. Separately, writing an output whose name is close to the filesystem's length limit fails, because the temporary file placed beside it gets a name that is too long.

`temporary_beside` builds the mkstemp prefix as ".<basename>." and adds the suffix ".part", so the temporary's name is 15 bytes longer than the target's. A target whose name is already near the filesystem's limit is legal, but then its temporary is not: mkstemp fails before anything is written, and the user gets a name-too-long error for a name they never chose. I cut the basename to at most 200 bytes before it goes into the prefix. The limit is in bytes, not characters, so I encode with `os.fsencode`, slice the bytes, and decode back with `os.fsdecode`. If the cut falls inside a multibyte UTF-8 character, the stray bytes come back as surrogate escapes, and on POSIX those encode back to the same bytes, so mkstemp still gets a valid name. The header comment should state the resulting shape of the name, so no one has to rediscover the 15 bytes.

For JSON, I want one `parse_json` that wraps `json.loads` (str, or bytes in UTF-8, -16 or -32, with an optional `object_hook`) and translates only two failures. A `JSONDecodeError` is raised again as a new `JSONDecodeError` whose message is KORVEXTSLIBS1668E with the file's name and the decoder's `msg`. I pass the original `doc` and `pos` so that the class appends "line L column C (char P)" itself. That keeps the type callers catch, since it is still a ValueError, and keeps the position. A `UnicodeDecodeError` becomes a plain ValueError with the same catalogue text and the codec's reason. A RecursionError from deep nesting passes through untouched, and so does every other error. Both new errors are chained to the original through `__cause__`. `PyException_SetCause` steals a reference, so the cause has to be borrowed and released into it.

On top of this, `load_json` reads a path whole with the file closed before parsing, and `read_json` reads an already open file, text or binary, from where it stands. `load_json_bz2` has one extra concern: bz2 reports a corrupt stream as an OSError with no errno, and a truncated one as an EOFError. I re-raise those as the same type, with KORVEXTSLIBS1669E naming the path. An OSError that carries an errno comes from the system (permissions, a missing file), so it stays as it is. Reading bytes and letting `json.loads` detect the encoding avoids picking an encoding myself.

Callers need a look. The triage console's ground-truth loader currently calls `json.loads` itself and maps ValueError and RecursionError to KORVEXTSLIBS0662E. That code is moving to triage_console_files.cpp, and it probably should use the shared function. Whether its message should change is something to check there. The new message IDs must exist in the catalogue.

Tests should pin down the following. A target named with 250 bytes can be written, and its temporary's name is no longer than 200 + 15 bytes. A target cut mid-character still works. Malformed JSON raises a JSONDecodeError that names the file, ends in the line/column text, has the original error as `__cause__`, and has the original `pos`. Invalid UTF-8 raises a ValueError. Deep nesting still raises RecursionError. `object_hook` is applied. A truncated .bz2 raises EOFError naming the path. Corrupted bz2 data raises an OSError with errno None. A missing file raises an unchanged FileNotFoundError.